The photo compressor and the copy/move code each carry their own copy of two routines: opening a photo as a regular file without following symlinks, and copying an open file to a temporary in the destination, then publishing it under the first free name. Both copies have to stay in step, and they have already drifted: a move that falls back to copying does not report a non-regular file the way a plain copy does. I want one shared behaviour for both, so fixes land once and errors read alike.

Today processOne in the compressor opens the photo with openat using O_NOFOLLOW and O_NONBLOCK, maps ELOOP to its own "not a regular file" text, runs fstat, and rejects anything that is not S_ISREG. Its copyUnchanged builds a PendingFile in the output folder, copies the data, keeps attributes and publishes through claimFreeName. The transfer code does the same work in copyPhoto and copyOpened. moveByCopy opens without the regular-file check and turns every open failure into a generic errno failure.

I will use the shared helpers for both callers. openRegularFile gives back an OpenedFile with the descriptor, its stat and a failure text. copyToFreeName does the pending-file copy, optionally fsyncs, and claims a free name. A move's copy has to be synced before its source is removed. A plain copy or the compressor's fallback does not. So I want a CopySync enum rather than a bare bool, which makes each call site say what it means. With this, the compressor's local kNotRegular constant goes away, and the transfer side stops including filesystem, since the claimed name becomes a plain std::string. The old code also had the close in PendingFile::publish check fd_ by hand. That can become fd_.close().

One edge needs care. On a non-regular file the compressor used to zero source.info.st_size before failing. Now source.info is assigned only on success, so I need to check how Source starts out and what failed reports, so that a rejected file still shows a zero size. Tests should pin down three things: a symlink or FIFO fails with the same "not a regular file" text in both the compressor and copy and move; a move's copy is synced; and a failed copy leaves no pending file behind.